The file format defines its own largest Decimal scale as a private constant, while the engine's frame layer has its own notion of Decimal. Two separate limits can drift apart. The file format should use the single engine-wide Decimal scale limit, so anything a frame holds can be stored and read back.

This header defines kMaxDecimalScale as 18 next to kChunkHasValidity (0x40). The comment explains why the limit matters here: the chunk type code keeps the scale in its low bits, below the validity flag. The engine now renders columns through frames, for example the C API query path that goes through collect_frame. That makes the frame schema the authority on Decimal, so a second copy of the limit here is redundant. If it ever differs from the engine's, a valid frame column could fail to write, or a file could hold a scale the frame rejects.

I am deleting the local constant, including engine/frame/schema.h, and leaving a comment that points to the shared kMaxDecimalScale and still explains the bit-packing constraint. I need to check that the shared value still fits below 0x40 in the type code; a static_assert would pin that down. A test should write and read back a Decimal at the maximum scale, and a writer using a scale above it should be rejected.